ChartReadingOptions still uses cryptic Serbian-style abbreviations for its fields: min1, minVoznja, neminOdmor, specKorekt, finoPoravnaj and the rest. The settings struct already has clear English names. Readers have to translate between the two sets wherever the options are read. Give the options the same descriptive names as the settings.

Right now ChartReadingOptionsOf copies each SettingsValues field into a ChartReadingOptions field with a different, abbreviated name. joinOneMinute goes to min1, disturbanceMinutes to minKorekt, fineAlignment to finoPoravnaj, and so on. The mapping is one-to-one, so the simplest fix is to rename the option fields to exactly the settings names. After that, each assignment reads as an identity copy. Keeping the old names and adding comments, or adding accessor aliases, would leave two vocabularies in place. The rename changes no behaviour: same types, same values, same defaults, presumably.

Every reader of these fields has to follow. That covers SmoothMinutes, CorrectDisturbances, CorrectShortRests, ReadTraceIntervals, SamplingFor, ChartAnalysis::setUp and the ChartWorkspace geometry handlers, plus the unit tests, the benchmark helper and the scan runner. The QTest data column names in the tests should be renamed too so they match. The compiler will catch any stale use. The existing chart-reading tests should pass with their expected values unchanged, which confirms the smoothing, disturbance and short-rest results are the same.